The check for whether a tool path is "an existing file this user may run" is copied in several places, and the copies don't agree on when it applies. On one device path, an appium override (VANTREL_APPIUM) that points at nothing is accepted as found instead of being reported as appium missing. There should be one shared check, and a bad override should read as the tool missing on every path.

Right now this file has a private isExecutableFile that firstExecutable and loginShell use: a QFileInfo that must be a file and executable. The Android adb resolver has its own copy in an anonymous namespace. The Android appium resolver rebuilds it as a lambda. DeviceManager::resolveAppiumPath returns appiumOverride() unchecked, so a wrong VANTREL_APPIUM gets through there. A fourth copy in DeviceManager would just add to the drift. The better fix is to make the check a public static on ToolPaths, since ToolPaths already owns the override getters, and to have every caller go through it. Here that means moving the body to a ToolPaths::isExecutableFile definition and calling it by its qualified name. The copies in the other files have to go, and the header needs the declaration.

A test should set VANTREL_APPIUM to a nonexistent path and expect resolveAppiumPath to give back an empty optional, then unset it. The override is used alone, so a bad one should not fall back to the login-shell lookup.